When a stalled input device is given up and closed, the audio it filled after the last block taken is handed back and stored in the archive. The lost-device loss still begins at the last block taken, so that stored stretch is counted and labelled as lost too. This overstates the gap. The loss should begin where the handed-back audio ends, both when the device comes back and when recording stops while it is lost.

Today `lostSince` is set when the device is marked lost and then only moved by a late block. When `TakeBuffer` drains a partial buffer from the closed device while in PHASE_LOST, it stores those frames, but `lostSince` stays where it was. `EndLoss`, `EndRecording` and the `inputLostSeconds` shown by `WatchDevice` all compute a plain `end - lostSince`, so the handed-back audio is counted twice: once stored and once as loss. My fix is to advance `lostSince` by the handed-back frames converted to milliseconds at `recording.rate`. I widen to 64 bits before multiplying so the product cannot overflow. Moving the start of the loss keeps the label's start and its length consistent with each other, which subtracting a separate amount from the length would not.

After the advance, `lostSince` can land past `now` or `openedAt`, because the clock's coarse tick can make it seem so. An unsigned subtraction would then wrap to a huge value. So all three sites go through one helper that returns 0 unless `Reached(end, lostSince)`. Tests should cover a device given up after a stall that hands back audio, for both the device returning and Stop. They should check that the label's start and length exclude the kept audio. The existing refused-requeue expectations need updating to the new values.